Several source and test lines run well past the project's usual line width. Two `takeChanged` calls in the poll cycle are examples, and so are long comma-chained test setups and string builders. They are hard to read and review side by side. Rewrap them to fit the width, leaving behaviour unchanged.

In `PollCycle::runCycle`, each `takeChanged` call holds the shown and current readings (temperature, then fan speed), the per-channel redraw lambda and `hooks_`, all on one continuation line. The calls are correct, but that line is too wide. I'll break it after the second array argument so the lambda and `hooks_` sit on their own line, and keep the existing indentation. The arguments and their order stay exactly as they are. That matters because the same lambda passes each changed `Channel` to `drawTempReadout` or `drawFanReadout`.

This is only a formatting pass, so the same rewrap belongs in the other over-long spots. That means the comma-chained assignments in the protocol and encoding tests, the streamed failure message, and the concatenations in the reading and status formatters. There I must not alter operands or literal text. No new test is needed. The existing suites should pass unchanged, which shows that no output string or register frame moved.